When a save hits a real I/O error or a full disk partway through writing a document, the caller gets an unclear error. Tests can only simulate crashes or torn writes, not errors with a specific number. Every failed write or fsync should map to a proper error: disk full when the disk is full, a write fault otherwise. Tests should be able to inject such errors at any write or fsync to check that the reported outcome matches what the file actually holds.

Today WritableFile takes a WriteHooks pointer in its constructor. The hooks can throw to stop the writer, or they can shrink `length` so that only part of a write lands, after which WriteInterrupted is thrown. A failed pwrite or fsync goes through throwFromErrno with a generic "Schreibfehler" context, so an EIO probably turns into whatever generic code that helper chooses. No hook can make a write fail with a chosen errno, so the error paths are never tested. Callers also cannot tell whether anything touched the file before it failed, and they need that to decide whether to read the file back.

I'll change the hooks so they return an errno, zero meaning go on. In the writer, a small helper will map ENOSPC, EDQUOT and EFBIG to disk full and everything else to kWriteFault, and it will never report access denied on a file that is open for writing. The hook pointer will no longer be passed through Save and the writer. A thread_local installed by a scoped guard in a test-only header will carry it, so the production constructor takes only the path. The torn-write mode goes away along with WriteInterrupted. I'll add writeAttempted(), set before the hook runs so that even a write that failed counts. Tests should inject failures at every write and fsync and check that success is reported exactly when the file reads back with the new status, that the error number is right otherwise, and that the file is unchanged in that case.